The grid drawing tests are hard to read and easy to get wrong when extended. Every check that renders a cell repeats the same steps: create an image, fill it, open a painter, set a white brush and black pen, draw, end the painter. The pixel scans that find where the text ink starts or stops are also written out by hand, twice, with small differences. I want these tests shorter and uniform, with the same assertions as before, so new rendering checks can be added without copying setup code. Adding a rendering check should take a few lines.

Today drawCellText_alignsCentresVerticallyAndClearsEmptyCells and the GridDrawCell test each build several QImages by hand. Each one gets a QPainter, a white brush in all but the expected image, often a black pen, the drawing calls, and then an explicit end(). Two of these images, cell and sel, are never filled, so the areas DrawCellText or GridDrawCell leave untouched are uninitialised memory. Ink detection is also inlined twice: a nested loop with a sentinel of 1000 for the leftmost dark column, and another with -1 for the rightmost. That pattern will keep spreading as more rendering cases are added.

I'll add two helpers in the anonymous namespace next to CountPixels. Painted takes a size, a fill colour and a callable. It creates an RGB32 image, fills it, opens a painter with a white brush and black pen, runs the callable, ends the painter and returns the image. Ending the painter before returning matters, because an image still open to a painter should not be copied out. InkEdge takes an image, an area and a flag for which side to look at, and returns the extreme column where qGray is below 128. It keeps the same 1000 and -1 sentinels, which assume images narrower than 1000 pixels. That holds for every image here. The callable is a std::function, so the file needs <functional>. A template parameter would also work, but the std::function signature is clearer and speed does not matter in a test.

One alternative is a small fixture class that owns the image and painter. That would keep the manual end() calls and the risk of forgetting one. A lambda-based helper ties the painter's lifetime to the call. Callers that need a different font or brush, like the expected image using the palette's Button colour and a bold font, set it inside the lambda, and it overrides the defaults. The right-alignment check keeps scanning the whole 100 by 20 image, not just the cell, so its meaning stays the same.

The behaviour changes need a careful look. The cell and sel images now start white, and sel now has a black pen where before it had whatever pen the painter started with. Neither case asserts on untouched pixels, so I expect the checks to behave the same, and the fill removes uninitialised reads. A subtler point is that QCOMPARE and QVERIFY now run inside lambdas. On failure they still record the failure with QTest, but their early return leaves only the lambda, so the test function keeps going and may report follow-on failures. I accept that, because the first failure still shows up.

The GridDrawCell case captures w by reference from the expected image's lambda, so w must be declared before it, not as a const initialised from the draw call. The widths vector is also modified inside a lambda, so it must be captured by reference. The default [&] handles both.

A related test file is also being changed. Its GetEditIP accepted cases are being folded into a table loop with a fresh byte buffer per case. No assertion there is weakened; the 0.0.0.0 case now also has its bytes compared. In this file the tests should still check everything they checked before: the return values of DrawCellText, the red-pixel count showing nothing spills outside the cell, the left and right indent windows, the pixel-exact match of the fixed header against a bold centred rendering, column widening, and the navy selected background. Success means the suite passes unchanged.